When a merge field is put in beside a picture in the stationery designer, it does not go onto its own line as typed text would. What is saved then reads back differently when the piece is opened again. Every kind of insertion should stand as typed text stands: letters, pastes, a file's text, merge fields, pictures.

Today only some insertions run the picture-line rule afterwards. The fragment path in `putIn` calls `placePictureLines` itself and moves the caret to the position it returns. `withPicture` calls it on its trial copy but never moves the caret. `insertPlaceholder` never calls it, so a field lands beside a large picture on the picture's line. Each caller has to remember the rule and the caret handling, and they have drifted apart. Rather than add yet another copy in the placeholder code, I'll add one helper in the picture-lines header. It records the selection start, runs the caller's insertion, places the lines from that start to the caret, and keeps the caret with its text. If the insertion leaves a selection, it skips the placing. `putIn` goes back to only putting in, and a wrapper calls the helper around it. The placeholder code and the picture trial route through the helper too, so the refusal check on a copy and the real edit go the same way.

A test should put a field in before and after a picture and check three things. The field should sit on its own line at once, inside the insertion's undo step. The caret should end up after the field. Reading the stored text back should give the same lines.